Callers that work with the received-data list need a quick, thread-safe way to ask whether any entry under a given key still holds unconsumed bytes. Today they can only free a key's entries or count held bytes per media index. They need this answer before deciding whether to wait, drain or tear down that client's data.

The file already has helpers that act on a TKzDataList by key. KzDeleteKey frees every entry with that key, and KzHeldBytes reports bytes for one key and one media index under a given header. Nothing gives a plain yes or no across every media item of a key. A caller that needs this, probably the new event recorder or the decode side, would otherwise have to lock the list itself and walk Entry->List by hand. I'll add KzKeyHoldsData in the same style as KzDeleteKey. It takes LockList, does two nested std::any_of passes so it stops at the first item whose Data.Size() is above zero, then unlocks. That means pulling in <algorithm>.

There are edge cases. An entry for the key whose items are all empty should count as false. So should a key with no entries at all. Several entries may share one key, so the outer test has to go through all of them, not just the first match. The header needs a comment that the function takes the list lock and can be called from any thread. Since LockList is taken here, a caller that already holds that lock must not call this; whether the lock is re-entrant still needs a look. A test should pin down true when only one item of one entry has bytes, false for all-empty items, and false for other keys.